When the editor reopens a project that a crashed session left work for, the recovery offer appears too early, possibly before the main window is even shown. Maps taken back are not reliably shown as changed. The offer should come once the window and project are on screen, and recovered maps should show as changed.

Today HandleOpenProject calls OfferLeftWork straight after writing the work lock. That is before Tree().Fill(), the palette reload, SetScale, SetTool and HandleMapSelected. So the question can pop up while the project is still being set up, and at startup perhaps before the window exists. Whatever OfferLeftWork does to the map and tree is followed by the tree refill and the map selection, which may redraw or reload the shown map without the recovered state. I'll move the call to the end of HandleOpenProject, after the map is selected. I'll also add a public HoldLeftWork flag so the window can delay the offer and call OfferLeftWork itself once shown. The window code that sets the flag and makes the call still needs writing or checking.

Because OfferLeftWork becomes public, it should return early when no project is shown (mProjectShown), not only when LeftWork is empty. That covers an open that failed. After recovery it will refill the tree and call HandleMapSelected, so the changed marks and the recovered map appear. The reload test drops the current-map-id comparison. It only loads the work copy when the shown map is not already modified, so an edit made before the offer is not overwritten. Tests should pin down that with HoldLeftWork set nothing is offered until the explicit call. Without it, the offer comes after map selection. Recovered maps should end up marked modified in the tree.